Each fuzz harness picks its own size limits. This one hard-codes an 8 MiB image cap and accepts inputs of any size, while the Flate harness uses a different 16 MiB inflate cap. I want every harness to share one input-size limit and one buffer limit, so runs stay predictable and memory use is bounded the same way.

Right now this TWAIN image fuzzer sets kFuzzImageLimit to 8u << 20 as a local constexpr uint64_t. LLVMFuzzerTestOneInput only rejects empty input, so very large inputs reach every mode. The Flate/predictor harness passes int64_t{1} << 24 to InflatePdfStream. The parser and code-page harnesses have no bound at all. That is three separate policies across sibling harnesses. I want a shared header with two limits: kMaxInputBytes for raw fuzzer input and kMaxBufferBytes for anything the harness lets the code under test allocate or produce. Each harness includes it.

Here I keep the kFuzzImageLimit name, so its uses further down stay as they are. I set it from fuzz::kMaxBufferBytes, cast to uint64_t since the shared value is probably signed to match InflatePdfStream's int64_t parameter. The entry check becomes size < 1 || size > fuzz::kMaxInputBytes, and the check sits before data[0] is read. An input exactly at the limit is still accepted.